The reply-parsing tests have grown a layer of one-off "worked example" cases on top of their table-driven tests. These pin the same behaviour a second time: a DID reply split into seventeen fields, a NAK frame read as an undefined command, and a long hand-written list of result codes and their message numbers. When the parser changes, several tests break for one cause, and it is hard to see what each test is for. Each behaviour should be checked once, in the table where it belongs, with nothing lost.

Today `CutsTheTextAtCommasAndDropsEmptyFields` loops over a table of reply texts, each built with `Reply(0x41, c.text)`. It checks the field count, each field, that nothing was dropped and that `cutFields` is empty. Beside it, `WorkedDidExampleSplitsIntoSeventeenFields` splits one more 0x41 reply and checks the field count, two fields and `replyKind`. The loop never checks `replyKind`. That is the only thing the worked example adds, so I will assert `record.replyKind == 0x41` inside the loop and delete the separate test. Before I delete it I still need to confirm that the table has a reply with a long run of zero fields like the DID one. If it does not, I will add that row rather than lose the case.

`WorkedNakExampleIsUndefinedCommand` builds a raw NAK frame by hand. It checks that the frame splits into one field "0001", that `CheckStatus` gives `StatusUndefined`, and that the message number is 517. `MapsTheFirstFourCharactersOfTheStatus` already maps status text to result codes through a table. I need to check that its rows include "0001" and that NAK frames are split the same way as the replies built with `Reply`. With that confirmed, the hand-built frame adds nothing but a second place to fix whenever framing changes.

The old `ResultMessage` test mixes two claims. One is that some codes give no message: `Success`, `NotStarted`, `Unused30`, and an out-of-range value cast from 200. The other is a handful of specific message numbers: 530, 526, 533, 532. I will keep the first claim as a small loop over those four codes and stream `ToInt(code)` so a failure names the code. The out-of-range 200 has to stay in the loop, because it pins the default branch. The specific numbers belong with a full check of the message table. I still need to see where that check lives, and if no other test asserts the numbers, I should not drop them.

These changes go along with similar tidying elsewhere. The ring-buffer tests are becoming one table. The session tests now use a shared rig. A USB discovery test that opened the matched serial node is going away. In this file the tests must still pin down at least this: every split keeps the reply kind, the field contents and counts match the table, no fields are dropped or cut, splitting never writes past the record, status text maps to result codes, and codes without a message give 0.